Several source files each carry their own private copy of the same small helpers: the parent-folder computation before a save, the upper/lower-case string conversion, and a few others. Any fix to one copy leaves the others behind, and the copies could drift apart. Each should exist once in the shared io area, with every file using it and keeping its current behaviour.

This file defines UpperExtension by lowercasing through LowerExtension and then upcasing with std::transform and std::toupper. It also has a ParentFolder that returns everything up to and including the last '/', or "." when there is no slash. SaveRaster passes that folder to ForceFolder before it opens the AtomicFile. The same ParentFolder body appears in the picture row writer and in both the RIS and RIZ save paths. Text-case helpers and other small routines are duplicated in other files as well. I am moving them into shared io headers, a paths header that provides FolderOf and a text-case header that provides Upper. This file then includes both and stops defining its own copies.

UpperExtension shrinks to a single line that calls Upper on LowerExtension. I am keeping the wrapper, not inlining it, because SaveRaster's comparisons against ".BMP", ".JPG" and ".GIF" read better with it. FolderOf has to match the old behaviour exactly: keep the trailing slash, and return "." for a bare file name, so ForceFolder sees the same input. A test should check FolderOf on "a/b/c.bmp", on "c.bmp" and on "/c.bmp". It should also check that Upper turns ".jpg" into ".JPG".